When the arm can't reach a typed or dragged target, the only feedback is a short-lived status-bar message. It says the target is out of reach or past a joint's limit, but not what the arm could do instead. Users have to guess and retry. The refusal should also name the nearest point the arm can actually reach (X, Y, Z in mm and pitch in degrees). That message should also appear right under the IK fields, where the user is looking. It should go away once the arm moves to a new target.

Right now ArmLink connects ArmView::poseRefused to a lambda that takes only the Refusal. It passes it to refusalText with the current profile and shows the result in the status bar for refusalShownMs. The IkPanel is created inline and handed straight to the layout, so ArmLink keeps no handle to it. Meanwhile ArmView is changing so that a refusal also carries the nearest reachable tip: poseRefused now emits the Refusal together with a kinematics::Tip. That means my connection has to take both arguments, or it no longer matches the signal.

I'll keep refusalText as it is, since it already words the two reasons (OutOfReach versus a joint needing a pulse past its range). I'll add answerText, which appends a sentence giving the nearest tip's x, y, z and pitch, each to one decimal place. That way the status bar and the panel show the same string. I'll hold the IkPanel in a local and capture it in the lambda so it can call showAnswer. That is simpler than giving the panel its own connection to the view and having it build the text itself. The wording depends on the profile through m_engine, which ArmLink already holds, so the text belongs here. I'll also move the connection's context object from statusLine to this, because the lambda uses members of ArmLink and the panel.

For edge cases: the panel clears its answer when targetTipChanged fires, so a later successful reach hides the stale message. Dragging now also emits refusals with a nearest tip, so the answer shows up there too. Tests should check that a refusal delivers a nearest tip and that the panel's answer label becomes visible with the text. They should also check that a following successful reach hides the label again.